A UI test that fills the disk by recording can end up pressing the record button repeatedly while no clip file exists yet. On a slow machine, a second press stops the recording before the disk is full, so the test fails. The button should be pressed again only when an earlier press has plainly been lost.

Right now `recordOnce` clicks the record button whenever `ClipFiles` finds nothing in run/Temp. It is probably called over and over while waiting, and that causes two problems. A click that lands before the button is shown is simply lost, so re-pressing is needed. But a slow program may not have written its first clip yet when the check runs again. Then the repeat click toggles recording off, and the disk never fills.

I'll keep the "no clip yet" condition and add a `QElapsedTimer` that records when the button was last pressed. A new press happens only on the first attempt, or once `glimview_test::Allowance(5000, 30000)` has passed with still no clip. That presumably scales the wait for slow runs. I prefer this to a single press, because a single press would hang the test whenever that click is lost. The timer sits outside the lambda so that it persists across calls, and it restarts on each press. The test should pin down that a slow start gets exactly one press and that a lost press is retried after the allowance.